The FICC export window gathers the graphic files to export by building the list-of-files window by hand. It sets every property itself, reads the list back, filters out empty entries and keeps the LAG file. Other windows need the same choice of a file list, and each would copy this code. I want one shared way to ask the user for a file list. The behaviour for the user stays the same: pick urban or rural files, and if none are chosen, get the same warning and have the window close.

Right now frmExportacionFICC::Inicio clears lista_ and archivoLAG_. It creates the frmArchivos tool window through Ventanas::Crea and sets the copyright, non-read-only mode, list type (ListaUrbana or ListaRustica depending on Urbana()), no cadastre cancel, and the icon. It then shows the window modally and yields with Intercambio::Cede(2). After that it reads archivoLAG_ and calls LeerListaArchivos. It copies the non-Vacio entries, bounded by both the returned count and the vector size. None of this is specific to FICC export. It is the general "let the user pick a file list" step, and it belongs beside the lists windows.

I'll call EligeListaArchivos from lists/ventanas/EleccionListaArchivos.h with the owner, the copyright, the list type and archivoLAG_ as an output. It should return the filtered vector. I don't leave the code here as a local helper, because other exchange windows probably need the same step. The helper must keep what the old code did. If the window can't be created, it returns an empty list and leaves archivoLAG_ cleared. It keeps the count and size bound and the Vacio filter. It keeps the extra Cede after the modal call. It takes the icon from the owner. The empty-list branch here stays as it is, with its message and close().

The HerramientaIntercambio and VentanasIntercambio headers are moving to comunes/ventanas, so the includes change here as well. Any other file that includes them needs a look. A test should check that a list with empty entries comes back without them. It should also check that archivoLAG_ is set from the window, and that a missing registered window gives an empty list, which leads to the warning.